The node-counting layer over the libxml2 SAX handlers is written out by hand, one wrapper function per callback. Each wrapper repeats the same two steps: count the node, then forward to the parser's saved handler. The installer then keeps a table of lambdas that pair a null check with an assignment. Adding a callback, or changing how one is counted, means editing three places that must stay in agreement, and a mistake forwards to the wrong member without anything catching it. I want one place that states which handlers count nodes and how. Behaviour must stay exactly as it is now.

Today count_nodes_with always replaces startElementNs with counting_start. It then walks a local array of structs, each holding a flag ("was this handler non-null?") and a lambda that installs the matching counting_* function. Every counting_* function has the same body. It calls add_text_node (for characters and ignorableWhitespace) or add_nodes(ctx, 1) (for everything else), then forwards through count_of(ctx)->sax.<member> with its arguments unchanged. The parameter lists are copied by hand from xmlSAXHandler. So there are twelve functions that differ only in which member they call and how many nodes they count, plus a table that repeats the member name twice per row.

None of this logic changes per callback. What varies is the member pointer and the counting function. Both are compile-time constants, so a template over a pointer-to-member (auto Member) and a function pointer (Count) can produce each wrapper. The parameter types then come from deduction instead of being retyped. I'll write counting<Member, Count, Args...> so it calls Count(ctx) and then (count_of(ctx)->sax.*Member)(ctx, args...). A second template, count_with<Member, Count>, checks sax->*Member and assigns counting<Member, Count> only if it is non-null. That keeps the current rule: a handler the parser lacks builds nothing and so isn't wrapped. Count defaults to a small add_one_node helper that calls add_nodes(ctx, 1). A default template argument needs a plain function, not an expression, so the helper has to exist.

I could instead keep the table and fill it with template instantiations, but the table only exists because each row needed its own lambda. With the member as a template argument, the check and the assignment are one call, so a straight sequence of count_with calls is clearer. I also considered a generic variadic lambda, but a capture-less generic lambda doesn't convert to the specific C function-pointer types libxml2 expects as cleanly as an explicit function-template specialization does.

The delicate part is deduction in the assignment sax->*Member = counting<Member, Count>. Args isn't given explicitly. It has to be deduced from the target function-pointer type of the member, minus the leading void*. Assigning a template-id to a function-pointer lvalue does deduce from the target type, so counting<Member, Count> resolves to the specialization whose signature matches. entityDecl takes a non-const xmlChar *content, and attributeDecl takes an xmlEnumerationPtr tree. Deduction picks these up exactly, so no const mismatch appears. Arguments are passed by value and forwarded as-is, which matches the current wrappers. This needs C++17 for auto non-type template parameters, and the build probably already uses it, since the existing code uses nullptr and lambdas but that alone doesn't prove C++17. I'll check the compiler flags.

Order and the set of handlers must stay the same: characters and ignorableWhitespace count through add_text_node, and the other ten count one node each. counting_start stays as it is, because its signature and counting are special. Nothing outside this section should have referred to the old counting_* names, but I'll grep to be sure.

A test should parse documents that exercise each callback: text, blanks, CDATA, comments, PIs, entity references, and an internal subset with entity, attribute, element, notation and unparsed-entity declarations. It should assert that the node bound and the counts match what they were before. It should also confirm that a handler left null stays null after count_nodes_with, so the parser still skips it.